Several form headers are out of step with the project's formatting style. In the salesperson form's component declarations, the trailing `///<` comments that give each widget's database field start at different columns. A few lines are already laid out one way and the rest another, so the block is hard to scan. Running the formatter over the tree also turns up unrelated whitespace churn in neighbouring forms. I'd like these files brought in line with the formatter so later edits produce clean, meaningful diffs. Behaviour, and the meaning of every declaration and comment, must stay exactly as it is.

Right now most of the component pointers in this header (DBEdit1 through DBEdit11, DBDateEdit1 and the fcCalcEdit fields) have their `///<` field comments aligned to a narrow column, while DBCheckBox1 and cxButton8 each put theirs one space after the declaration. That column fits the short `TDBEdit* ... = nullptr;` declarations. Three lines in the middle, DBLookupComboBox1, DBComboBox1 and cxButton2, are padded further out to fit the longer `TDBLookupComboBox*` type. BotaoEtiqueta at the end is aligned to its own length. The result is a ragged block, probably from hand edits made at different times.

The formatter aligns trailing comments per run of consecutive commented lines, and these lines were not laid out to match its output. The `QLabel* LabelAtacado` line has no comment, so it breaks the run in two. Everything above it should align to the widest declaration in that run, the DBLookupComboBox1 line. Everything below it (fcCalcEdit2, fcCalcEdit3, DBCheckBox1, DBMemo1, cxButton8, BotaoEtiqueta) should align to the BotaoEtiqueta line, which is the widest there. So the two halves end up at different columns, and that is expected, not a mistake to "fix" by hand.

I'd rather let the formatter produce this than realign by eye. Hand alignment is exactly what drifted. Matching the tool's output means the next run is a no-op. I could instead turn off comment alignment in the style settings. But the wider lines already follow the aligned style, and sibling headers such as the client and supplier forms use it too. Switching would churn more lines, not fewer.

Running the formatter across the tree also touches other files in the same pass, and I'll keep them in the same change so the tree ends up consistent. These include the client form's enums split one enumerator per line and its realigned comments, and the supplier form's field block and Edit2. In the salesperson source, the label table is split one entry per row, the `onKey` calls with trailing arguments are rewrapped, and the long `addEndereco` initializer is joined onto one line. I'll check that none of this moves code or comments, alters initializers, or detaches a `///<` comment from its member. Trailing doc comments bind to the declaration on the same line, so realigning them is harmless.

There's no behaviour to test. The useful checks are that the project still builds with identical declarations, and that rerunning the formatter over these files yields no further differences. Generated documentation for the members should still show the same field names (CODVEN, NOMVEN, OBSVEN and so on) against the same widgets.